The sources don't share one layout. Some files attach `*` and `&` to the name and others to the type. Some put function braces on their own line. Some write `} // namespace` with one space and others with two. A few lines, for example in the inflate benchmark, run past the width the rest of the code keeps to. Every edit therefore risks reformatting churn, and reviews get noisy.

I want one consistent style applied across the whole tree, so that formatting is settled and reproducible rather than a per-file habit. No behaviour, output text or benchmark names may change.

Today the inflate benchmark writes references and pointers with the symbol hugging the name: `const Bytes &in`, `uint8_t *out`, `char **argv`. It closes its namespace with a single space before the comment. A couple of its lines are longer than the surrounding code: the `std::ofstream(...).write(...)` call in `sevenZipStream`, and the `if (start + packed <= zip.size()) out = ...` line. Other files drift in other ways. The zip test helpers and the CP437 code put function braces on their own line and spread one-statement `if` bodies over two lines. The CRC file pads its trailing comments with one space. Nothing enforces a layout, so each file reflects whoever wrote it.

The cure is to let a formatter own the layout rather than hand-editing toward a style I'd have to police forever. I'm choosing these settings:
- pointer and reference alignment to the type (`const Corpus& c`, `libdeflate_decompressor* d`)
- two spaces before trailing comments, which gives `}  // namespace` and `#endif  // TARROW_CRC_FOLDING`
- function braces attached to the signature
- short single-statement `if`s and `for`s allowed on one line
- a column limit that the long benchmark lines currently exceed

These match what most of the code already leans toward, so the churn stays bounded. Reformatting by hand file by file would be slower and would drift again.

I'm applying it project-wide in one sweep rather than only to files I touch. A partial rollout leaves the mixed state in place and spreads the noise across future edits. One pure-formatting change is easy to review by confirming it contains nothing else.

I need to watch the spots where a formatter rearranges expressions, since the result must compile to the same thing.
- In `main`, the `printf` format string is split across adjacent literals. Rewrapping keeps those literals adjacent and byte-identical, so the printed ratios line reads the same.
- The 7z command string is re-broken at a different point, but its concatenation order must not change.
- The nested ternary in `sequenceLength` becomes an aligned chain. Its grouping has to stay right-associative exactly as before.
- The `std::ofstream(...)` temporary followed by `.write(...)` on the next line is still one expression.
- Attribute macros like `TARROW_CLMUL` in front of functions should be left alone.
- The `static_assert` on the fold constants is untouched apart from comment spacing.

Some things must not move at all:
- the benchmark registrations
- the `"/corpus:"` and `"/min_time:1.000"` keys that `RatioReporter` lookups depend on
- the deflate settings passed to `deflateInit2`
- the ZIP header offsets read in `sevenZipStream`

The formatter shouldn't touch string contents, but I'll still check those lines by eye.

Beyond the files themselves, I need the formatter configuration checked in so anyone gets the same output. A check that fails when a file is not formatted would keep this from regressing. Whether the build or CI already has a place for that still needs a look.

For verification, the existing tests and the ZIP fixture builders should pass unchanged. The `crc32` helper and `crc32Update` must give the same values, and UTF-8 validation in `sequenceLength` must accept and reject the same sequences. Re-running the formatter over the tree should produce no further edits, which pins down that the configuration and the committed sources agree. Running the benchmark once confirms its summary lines still print in the same form.